The sepia tool window reaches the engine and the catch-up step through the global main-window pointer. It therefore depends on the whole main window and cannot work under any other owner. It should find the engine through the window that owns it, so that it can be built and tested on its own. The about window has the same dependency and needs the same fix.

Today TFormSepia::trbOptSepiaChange checks the global FormMain. It then calls FormMain->Helper().SetSepiaDepth with the track bar position, and FormMain->CatchUpWithControls so that a move made during a recompression is applied afterwards. ShowDepth also reads the depth through FormMain->Helper() to set the title. This ties the sepia unit to the main window's header and to a single global instance. I want the sepia window to depend only on a small interface that offers the engine and the catch-up. It finds that interface by walking its parent widgets with EngineHostOf. TFormMain implements it, and its Engine() returns FHelper.get().

I could have passed the engine pointer in at construction. Looking it up through the owner keeps the constructors as they are, and it stays correct if the host goes away. Engine() may return nullptr while the host is being destroyed, so I treat a missing host and a null engine the same way. In both cases the slot returns early and ShowDepth leaves the title as it is. The about window gets the same change. A test should check that a sepia window with no parent does nothing, and that a fake host receives the depth and one catch-up call.